Several pieces that are not specific to the admin console still live in the console application's code: the environment and platform-service bundle, the command registry, the message box with its test catcher, the text helpers and the event-pumping clock. Other parts, such as the records benchmark, have to reach into the app layer just to use them. Move them into a shared GUI layer so that feature modules and tools can use them without depending on the console itself. The console test harness must keep building and behaving the same.

Right now the console test harness pulls AppEnvironment, CommandRegistry and MessageBox from the app headers. It builds an app::PlatformServices from the fake file system, clock, regional language, add-on probe, URL opener and version resource, wraps that in an app::AppEnvironment, creates an app::CommandRegistry, and catches dialogs with app::ScopedMessageCatcher. The reusable GUI plumbing is tangled up with ConsoleApp. That is why features like service, statistics and records take the whole app object, and why tools like the records benchmark link against app.

I'm moving these types into a gui namespace with their own headers, not leaving forwarding aliases in app. Aliases would make the switch quieter, but they would keep the old include paths alive and hide the layering I want to enforce. So every user changes over: main now uses gui::EventPumpingClock and gui::AppEnvironment, ConsoleApp's constructor takes gui types and calls gui::MessageBox and gui::toQString, and the benchmark swaps its registry and catcher. AdminSettings, ConsoleApp and Cwm_MainWnd stay in app. The harness also needs platform/AddOnProbe.h included directly now, probably because the app headers no longer bring it in for the addOn member.

For tests, nothing new in behaviour should be pinned down. The existing console tests that go through create() should still compile and pass, and they should still see messages through the gui catcher. The one thing worth checking is that create(false) still skips the first idle pass while initInstance still runs.